In the category maintenance form, a new partner class added without a parent ends up at top level, beside "全部". In the partner list such a class and its partners then fall outside the "全部" node. New partner classes without a parent should go below "全部", as the partner list already does. Also, pressing 新增 or 修改 should select the name box's text, so typing replaces it instead of appending.

Right now btn1Click saves every category type with CategoryTreeEditor(...).add(name, edt17, edt18), whatever table the mode points at. For partner classes, a class with no parent becomes a root node next to "全部". The partner list treats "全部" as the top of the tree, so users there cannot reach such a class under it. I want partner classes added from this form to end up in the same place as those added from the partner list. So when mode.table.table equals CategoryTable::partnerClasses().table, I call AddPartnerClass from masterdata/partners.h instead of the generic editor. That reuses the placement rule in one spot and avoids putting a partner-specific "全部" lookup into the generic tree editor. Other tables keep going through CategoryTreeEditor unchanged, and both branches still hand their TreeEditResult to showEditResult. The partner list's tv1Click is also being widened so that "全部" lists every partner, which covers classes that are already misplaced.

Separately, btn1Click and btn2Click only call edt11->setFocus() when entering edit mode, so the existing name stays unselected and typing appends to it. I switch to focusForTyping(edt11), which focuses the box and selects its whole text. A test should add a partner class with an empty parent and check that it lands under "全部". It should also add a class of another table and check that it stays at the root.